Connecting to a database file that does not exist silently creates an empty one. Keyed databases written in SQLCipher 3's cipher settings may not open under a newer engine. A missing file should raise "数据库文件不存在：" plus its name, and old files should open and be written back in their own settings.

Today Connect calls the engine's plain open entry point, which creates the file when it is missing. It then applies the key when Password is set and steps a single SYNCHRONOUS pragma once. Nothing selects cipher settings, so the engine's own defaults apply. With a newer SQLCipher those defaults probably differ from the SQLCipher 3 settings our files use. I will bind sqlite3_open_v2 and open with SQLITE_OPEN_READWRITE but without the create flag, so the engine itself never creates a file. Checking for the file before opening would leave a window in which it could still be created. When the open returns SQLITE_CANTOPEN, I confirm ENOENT through access() before reporting the file as missing. That way a permissions failure still surfaces as the engine's error.

After a successful key, I set cipher_compatibility to 3. Pragmas can answer rows, so a small RunPragma helper steps until done. The database builder tool needs the same pragma. Tests should cover a SQLCipher 3 fixture that reads, writes and reopens. For a missing file they should check the exact message, that no file is created, that the connection is closed, and that UsersCount is restored.